Every test that needs a small volume it can fill starts with the same three lines: build a SmallVolume of some size, check whether it mounted, and skip with its reason if not. This is repeated across the record reserve, record run and record room tests, and the helper's own comment tells people to copy it. Copies drift, and a forgotten skip check makes a test fail instead of skip on machines where mounting is not allowed. Creating the volume and skipping when it cannot be mounted should be a single step.

Today each test that runs out of room for real builds a SmallVolume with a byte count (4 << 20 in most, 16 << 20 or 24 << 20 in some of the room tests), checks mounted(), and calls GTEST_SKIP() with why() when mounting fails, which happens without root. The comment above SmallVolume in the helper header spells out these three lines as the way to use it. So the skip is left to each test's author, and the boilerplate repeats in every such test in this file and in the room tests.

A plain helper function that returns the volume cannot do the job. GTEST_SKIP() returns from the function it is written in, so calling it inside a helper would end the helper, not the test. The test would go on with an unmounted volume. A static factory on SmallVolume has the same problem. The code has to expand inside the test body, which means a macro. I'll add SMALL_VOLUME_OR_SKIP(name, bytes) after the namespace closes. It declares ::tarnwick::testing::SmallVolume name(bytes) in the caller's scope and then runs the mounted() check and the skip. The type must be fully qualified so the macro works whatever using-declarations a test file has. The volume has to stay in scope for the rest of the test, so I can't use the usual do { } while (0) wrapper. Instead the expansion ends in a bare if with GTEST_SKIP() << name.why(), and the caller's semicolon ends the statement. That looks like the old lines, and the trailing semicolon reads naturally at the call site.

There are some edge cases. Because the expansion ends in an unbraced if, a caller could in principle write an else after it and attach to it. No test does that, since the next line is always a declaration like SmallReserve. The name argument is used three times, but it is only an identifier, so nothing is evaluated twice. The bytes argument appears once, inside the constructor call, so expressions like 4 << 20 or 24 << 20 pass through unchanged.

Along with this file, the record room tests need the same replacement, and the comment above SmallVolume should stop showing the three lines and point to the macro instead. No behaviour is meant to change. The existing tests still check what matters: where mounting works, each test runs exactly as before with a mounted volume of the same size. Where it doesn't, each test is reported as skipped with the volume's reason rather than failing.